PrintImage can only draw images stored as JPEG or PNG, or images handed over as blue-green-red pixels. Black-and-white images kept as binary PBM ("P4") files are rejected: registering their bytes by name fails, so they cannot be printed at all. Such bilevel images are common for printers, and converting them to JPEG or PNG first is wasteful and can blur the crisp black and white. Binary PBM bytes should be accepted wherever JPEG and PNG bytes are, with their width and height read from the file, and then drawn as black and white pixels.

Today `EncodedImage` has three formats: Jpeg and Png carry the file's bytes, and Bgr24 carries plain top-down rows of three bytes a pixel. `SniffImage` recognises only a JPEG with a frame header or a PNG with an image header, and `NamedImageSource::Add` with bytes returns false for anything else. So a P4 file never gets in. I could decode a PBM straight into Bgr24, but that triples every bit into three bytes and loses the fact that the image is pure black and white, which a printer can use directly. I would rather add a Bilevel format that keeps the rows packed the way P4 stores them: the leftmost pixel in the most significant bit, each row padded to a whole byte, a set bit meaning black. Then sniffing only has to strip the header and keep the row bytes.

The edge cases are in the header parsing. The magic number is followed by whitespace, and comments may appear before the width and height, then one whitespace byte before the raster. A width or height of 0 must give nullopt, like the other formats. Bytes that stop short of height times the padded row length must also give nullopt, because a truncated PBM cannot be drawn. Any bytes after the last row should be dropped, so the image keeps only its rows.

Whatever draws `EncodedImage` has to handle the new format. That code probably switches on the format, so it needs a look and a Bilevel case. Tests should sniff a small P4 whose width is not a multiple of 8, to check the size, the padding and the bit order. They should also check that truncated data and a zero size give nullopt, and that `Add` now accepts PBM bytes.